At the levels that look ahead, the computer now thinks on a worker thread while the window keeps running. A late answer must not land after a new game, a takeback, a board turn, the editor, Esc or quitting. Switching Chinese drops mid-search should restart the thinking. The "thinking" display should survive a redraw, and the flag should still fall during a long search.

Today com_ban starts the clock, shows the thinking display and builds and sends the MoveRequest all in one body. Other places call computer_.cancel() directly. That worked while the answer came back at once. Once a search lives on the worker thread, callers need three things. They need to re-send the request without restarting the clock. They need to tell "computer's own turn is being searched" apart from a hint. And they need to end the search while hiding its display.

So I split the request-building into askComputer, so that CHESS_MOCHIKOMA_Click can ask again under the new rule while the clock runs on. computerThinking requires searching() plus the against-computer mode with the top side to move, so a hint does not count. stopComputer returns early if nothing is searching, hides the display only for the turn's search, then cancels.

The editor, handicap clicks and shutdown should call stopComputer. The redraw and the flag check should use computerThinking. Tests should deliver a posted answer after each interrupt and confirm that no move lands. After a drops toggle, the first answer should be dropped and the second should land.